The market replay menu command (id 33163) currently does nothing: the app registers no handler for it, so choosing it has no effect. Supervisors need it to open the market replay dialog modally, and only inside an active session, like the other supervision commands.

Today the CKvApp constructor wires supervision commands through commands().onCommand, wrapping each callback in inSession. The ref-price commands go through a loop over id/mode pairs that calls KvRunRefPrice, and 32882 calls KvRunScheduleEntry. Nothing handles 33163, so the market replay entry is dead. The dialog class, CMarketReplayDlg, probably lives in the supervisor dialogs header, which this file does not yet include. I add that include next to the other dialog headers.

I could write a KvRunMarketReplay helper to match the existing entries. The dialog needs nothing beyond the parent widget, though, so building it on the stack and calling doModal inside the lambda is enough. Wrapping the handler in inSession keeps the same session gating the other supervision commands rely on. I still need to check that 33163 is free and bound to the market replay menu or resource. A test should confirm that the command opens the dialog during a session and does not open it outside one.